The command-line tool can only talk to a real radio or work on files. There is no simulated radio to clone against without hardware, and no way to print how an overlay sheet, tree, menu or selection list is laid out. Both should be reachable as commands ("virtual-radio" and "layout"). The usage text should also document the exit status used when no pseudo-terminal is available.

The command table in commands() lists entries of name, argument synopsis, help text and handler: dump, identify, read, write and the rest. printUsage spells out the exit statuses, ending with 64 for a wrong command line. To add a simulated radio served on a pseudo-terminal, and a layout inspector, I register two more entries. The handlers runVirtualRadio and runLayout are declared in the shared header next to runWrite. The synopsis strings must match the options the handlers actually parse: --model/--file, --link, --pace, --fault NAME[@ADDR], --save for the first, and KEY with --model, --overlay, --item for the second. The help text says the virtual radio prints the device to use and serves until interrupted.

The virtual radio needs its own failure status for when no pseudo-terminal can be had. I pick 71 and add it to the usage text so the exit-status description stays complete. A check should confirm that both commands are dispatched and that their usage lines appear. The radio-protocol simulation these build on is also exercised deterministically by the clone-command tests against a fake line.